The contract checker's verdict only reflects the fields it actually verified. If the document cites a party or a signature that never got checked, nothing flags it, and the contract can come out approved. The same gap hits a signer rejected as absent from the QSA when the page was read by OCR: that reading may be a misread, yet it still fails the contract outright. I want the result to say which cited parties and signatures went unverified and to keep the contract pending with those reasons. I also want uncertain OCR rejections held as pending, not rejected.

Today `verificar` extracts the document, validates companies and signatures, downgrades low-confidence fields, classifies every verified field into buckets, and derives the verdict from the bucket counts. The justification for a pending verdict is either the registry-unavailable problem in `indisponivel` or a generic "N campo(s) requer(em) análise manual". Nothing compares what the document cites against what was verified. The result dict also carries no record of coverage. So a party or signature the extractor missed is invisible, and an OCR misreading of a signer's name becomes a hard rejection.

I'll add two steps between `downgrade_low_confidence` and `classify_fields`, both before classification because they change field statuses. The first handles the OCR case. If the extraction's `ocr_pages` is truthy, I call `incerteza_ocr` in the Brazilian coverage module with the signatures, and that function rewrites the uncertain rejections. An absent `ocr_pages` attribute is not an error. That is why I return `!PyErr_Occurred()` when the getattr yields nothing, and I pass on a falsy value untouched.

The second computes coverage from `page_texts`. When the attribute is missing, is not a list, or is an empty list, the engine gives no page text. I then leave `cobertura` as None and add no reasons, because without page text I cannot claim anything is uncovered. Otherwise I call `avaliar_cobertura` with the pages, the extracted companies, the verified companies, the signatures and the checker's own `_comparar_nomes`, so name matching stays consistent with the rest of the checker. From the result I take `motivos`, which must be a list, and `como_dict()` for the output. Then `rejeicoes_sem_parte` suspends signature rejections that only stand because a party went uncovered. Keeping the matching logic in Python and only orchestrating it here seems better than reimplementing page scanning in C++.

After classification I build the contract-level reasons. These are the coverage reasons, plus "Signatário não identificado" when any signature's "Identificação" field is pending. The coverage reasons also go onto the end of `c.b.pendentes` so the counts reflect them. That means the verdict logic needs no change: a nonzero pending count already yields `CamposPendentes`. The signer reason goes only into the justification list, since that field is already counted as pending.

`justification` gets the reasons list. `indisponivel` still wins, because a registry outage is the more actionable explanation. Otherwise a non-empty list is joined with "; ", and the generic count message remains the fallback. `result` adds a "cobertura" key only when coverage was computed, so the output for engines without page text stays the same shape as today. Elsewhere, fields now carry evidence, but that is independent of this file's flow.

Tests should cover these cases:
- A document whose page text names a party that was never verified comes out pending, and the justification carries the coverage reason.
- Without page text there is no "cobertura" key and verdicts are unchanged.
- An OCR document with a signer absent from the QSA is not rejected.
- A pending "Identificação" produces "Signatário não identificado".
- A registry-unavailable case still reports `indisponivel` first.
- A non-list `motivos` raises TypeError.